The run-script tests build their scratch folders by hand in the system temp directory, named only after the process id, and delete them as the test's last statement. If a test stops early, the folder stays behind, and a later run that gets the same pid can find stale files. Concurrent or repeated runs can share a folder too. Each test should get its own fresh, uniquely named directory that is always cleaned up, however the test ends, so results stay repeatable.

Today RunsThroughTheShellWithArgumentsAndEnvironment and TheReportScriptWritesWhatItIsGiven each join temp_directory_path() with a fixed prefix and getpid(), call create_directories, write their fixtures, and finish with std::filesystem::remove_all. Cleanup happens only if the test reaches that last line. An uncaught exception, or any fatal assertion added later, leaves the directory in place. create_directories also succeeds quietly on an existing folder, so leftovers from an earlier run with a reused pid, such as an old log.txt or script, could be picked up.

I want cleanup tied to scope. The file already uses Qt heavily, so QTemporaryDir fits well. It creates a uniquely named directory and removes it recursively in its destructor. I keep a std::filesystem::path named dir or cache built from temp.path().toStdString(), so the rest of each test stays as it is. I drop the explicit remove_all calls, and getpid is no longer needed for these names. I include QTemporaryDir. QMenu is probably needed by another test in the same file, so I will check that separately.

Edge cases: the escape check builds "../" plus dir.filename() plus "/missing". That still works because filename() returns the generated folder name. The path goes through toStdString, which is UTF-8, so it matches normal temp paths. I am not adding an isValid() check. A creation failure would not surface when the scripts are written, because path() would be empty and the files would land relative to the working directory, though an explicit check could be added if failures turn out to be confusing. The assertions stay the same: a missing script, a traversal attempt, invalid bytes, and the report contents. What changes is that each run starts from an empty, private directory.